Several session-based test fixtures each carry their own copy of the same teardown steps: cancel the progress window, stop automation, disconnect. They also repeat the steps for putting "自動UP" down. Each copy can drift from the others. One shared behaviour in the common session fixture is wanted instead.

In this fixture, TearDown cancels UpDownLoadForm if it is visible and waits up to 5000 ms for it to close. It then calls form->StopAutomation and disconnects if form->Connected. Only after that does it reach SessionTest::TearDown. The setup helper enables SpeedAutoUp, clicks it and asserts UploadMode is 1. The same sequences sit in the history fixture, another watch fixture and several individual tests. Some of those define their own enterWatch. I am moving both pieces into SessionTest as enterWatch and endAutomation, because every one of these fixtures derives from it. A per-fixture base would only narrow the duplication, not remove it.

Here TearDown calls endAutomation before SessionTest::TearDown, so the order stays the same. The watch setup calls enterWatch wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT inside the helper only returns from the helper, so without the wrapper a failed UploadMode check would not stop the caller. The existing tests that watch and tear down should still pass unchanged.